The decoder source does not match the project's formatting rules. Two statements are laid out differently from what the configured formatter produces, and so do neighbouring sources. The formatter check should pass with no effect on behaviour, so that later real changes are not buried in whitespace churn.

In Decoder::finish, the assignment of an InvalidByte to invalid_ in the Cp932 branch breaks inside the braced initializer. It leaves offset_ - pending_.size(), lines_.line() and the cast of pending_.front() on their own continuation line. The formatter instead wants the break right after the equals sign, with the whole braced initializer on one line. In decodeCp932, the trailing comment on the break for a cut-off character is not aligned with the comment on the following valid = false line. The formatter pads it so the two comments start in the same column. Neither spot changes any token. The offset arithmetic, the EINVAL and nul test, and the EILSEQ fallback all stay exactly as they are.

I reformat these spots, following what the formatter dictates rather than hand-tuning other layouts. The same pass probably touches other files: the long message string in unexpectedArgument and the comment alignment in the batch Options struct. No new test is needed. Running the existing format check, and confirming the build and the decoder tests are unchanged, is enough.